The saved-game state and the rule set each have their own special field kind in every reader and writer, even though both are just words from a fixed list, like the other word-valued fields. That duplicates the word handling and gives uneven error messages: the rule-set message always names setTypMahjonga, whatever key the file uses. Both fields should be handled like any other word, and a bad word in a saved file should be reported the same way for every such field.

Right now the file reader (KCzytnikPol) has a StanGry that runs StanZTekstu and throws "Błędne dane gry: <key> = ..." itself. Its Zasady calls CzytajTypMahjonga, whose message hard-codes setTypMahjonga. Both writers, the network reader and the field-list comment in PolaGry/PolaStanu carry the same pair of methods. I want to drop StanGry and Zasady everywhere and send both fields through the generic Slowo with their word tables, stanyRozgrywki and slowaTypuMahjonga, and their descriptions, "stan rozgrywki" for the state and the four rule-set names for typMahjonga. CzytajTypMahjonga and its declaration go away, and its test calls CzytajSlowo<TypMahjonga> directly.

The one thing to keep is the "Błędne dane gry: " prefix the file reader used to add for these fields. Keeping it as a field-specific exception would bring back the special cases, so I put it in the file reader's Slowo by prefixing k.zapis before calling CzytajSlowo. Every word field read from a saved file then gets the prefix. I still need to check that nothing depends on the old unprefixed text for other word fields. An absent key gives whatever c.Tekst returns for it, probably an empty string, which is in no word table and is refused. The test should pin the message for "mahjong", "" and "Chinski" (exact key, quoted word, list of choices) and check that "riichi" is read back as TypMahjonga::riichi.